The connect window does not behave like the dialog it is meant to be. It has a fixed height that leaves an empty band under the buttons. Its panels lack visible frames with captions on the frame line. Password fields do not show a "*" per character. No focus frame shows which button Enter would press until the user presses Tab. Escape does nothing. Its remembered position is an absolute screen spot, so it opens in the wrong place once the main window has moved. It should open as a dialog over the main window, at its stored place relative to that window, sized to its content. Escape should act like Exit, and the close box should just unload it.

Today FormConnect is a plain QWidget. In showEvent it moves either its parent widget or itself to the stored leftTwips and topTwips, then installs an event filter on that same widget. The filter copies the watched widget's pos() back into the model on every Move event. So the stored position is whatever coordinate the frame widget has, probably a frame around the form rather than the form itself. Nothing ties it to the main window, so moving the main window leaves the form behind. The size is fixed at twipsToPixels(9675) by twipsToPixels(4095) - 30. That height is a guess and does not match what the layout needs, which is where the empty band comes from.

I'll make the form a QDialog and keep the position in the form itself. The origin is the parent's top-left mapped to global coordinates, or (0,0) when there is no parent. showEvent places the dialog at origin plus the stored offset. A moveEvent override stores pos() minus origin, so the saved values stay relative to the main window. I want only the shown dialog's place to count, so moveEvent returns early while the dialog is not visible. Otherwise a move before showing could overwrite the stored offset with the dialog's initial spot. I'd rather keep position tracking in the dialog's own move events than keep the event filter on a parent. The parent is now the main window, and its moves must not be recorded as the dialog's.

For the size, I keep the width from twips and take the height from the layout's sizeHint. The group boxes get their frames from a style sheet: a border, a top margin, and the title placed in the margin so it sits on the frame line. That stylesheet changes the boxes' metrics, so I call ensurePolished before measuring. Measuring first would size for the unstyled boxes and bring a band back. The same style sheet sets lineedit-password-character to 42, the "*". I'll set WA_KeyboardFocusChange in showEvent so the focus frame is drawn from the start.

QDialog maps Escape to reject(). I override reject to run m_form.CommandExit(), and wire the Exit button straight to reject, so both paths do the same thing. QDialog also routes the close box to reject, which would ask the model through CommandExit. The close box should unload without asking, so closeEvent keeps calling m_form.unload() and accepting the event. I'll leave a short comment there because the behaviour differs from the QDialog default.

The header has to change with this: a new base class, reject declared as an override, declarations for origin and moveEvent, and the eventFilter declaration dropped. Whoever creates and shows FormConnect still needs a look. If it currently wraps the form in another frame, that wrapper has to go so that parentWidget() is the main window. It should also show the dialog rather than exec it, matching how the About window is now shown.

A test should pin down several things. The dialog opens at the stored offset from the main window, and moving the dialog updates leftTwips and topTwips relative to it. After the main window moves, reopening places the dialog relative to the new spot. The fixed height equals the layout's hint and not the old twips figure. Escape and the Exit button both reach CommandExit, while closing through the window unloads the form. A password field's echo shows "*" characters.